The benchmark harness measures launches and the long game, but it has no figure for typing. We can't tell how long a keystroke takes to show up as a glyph, either in the bare-X floor program or in the toolkit's multi-line text box. We also can't tell whether a box holding a long text costs more per keystroke than one holding a short text, or how many X requests the toolkit sends for each key. I want keystroke-to-glyph latency and per-key request counts for a short box and a long box, each compared against the floor, in the results table. This should happen only when a text-box program is given.

The session now runs launches and then the long game. Each one drives a window through a MapWatcher, PixelProbe reads and Poll, and records samples with Add. Nothing sends key input or times a glyph appearing. The table therefore can't show whether the toolkit's text box redraws cheaply per keystroke or repaints its whole text. That difference would only show with a large buffer, so I need two sizes and a floor to compare them against.

I'll add a RunTyping step that returns early when options.textbox is empty. It makes three measurements. The first is the floor run with --typing. The other two run the text-box program with 10 and with 1500 characters. All three share one routine, MeasureTyping. It takes the command, a name, the colour the glyph is drawn in, a sample vector, and an optional vector for request counts. The floor draws in kLineTextColor and the boxes draw in black, so a colour parameter lets one "does the cell contain this colour" predicate cover all three.

I also have to know which pixels to watch. Guessing from the window layout would be fragile. So each program prints "cell x y w h" to its log on start, and I WaitUntil sscanf reads four fields from the whole log file. The log goes to workDir/typing.log, and I delete it before each run so a stale cell from the previous program can't be read. The floor side needs matching support: a --typing argument, KeyPressMask, a cell below the board, one XDrawImageString per printable key, and a board-coloured fill on BackSpace. The report also needs a TypingFigures member, rows, and a note.

Keyboard focus is the next edge case. I ask the driver to focus the window and wait until HasFocus is true. Otherwise the first XTestFakeKey might go elsewhere and the run would simply time out. Each keystroke types an x and then takes it back with BackSpace. That keeps the text length fixed, which is the whole point of the short-versus-long comparison, and keeps the glyph in the same cell. Before each key I snapshot the probe pixels. After the BackSpace I poll coarsely until the pixels equal that snapshot again, so the next key starts from a clean cell. The keystroke itself is polled at FinePeriod, since that is the timed part. The loop runs keystrokes+1 times and drops key 0 as warm-up. Any failure inside the loop breaks out of it, but the program is still closed and stopped, so no process is left behind.

For request counts, the text-box program prints "requests N" once per key release. The lines alternate between the character and its BackSpace. The first pair belongs to the warm-up key, so I keep only even-indexed lines from the index 2 onward, which are the timed characters. The floor passes nullptr because its count is known to be one, and the report uses that as the reference.

MakeTable has to pass typing into BenchReport between rounds and the server description, so the report's aggregate needs the same field order. main calls RunTyping after launches and before rounds. A test should check three things: that a run without a text box leaves the typing rows out, that warm-up lines are excluded from the request counts, and that a stale log from an earlier program never provides the cell.